When a to-do sync run fails partway, for example because the groupware refuses the upload of a task that exists only in Outlook, the pairings for writes that already went through seem to be lost. A task just created in Outlook from a groupware entry then has no pair, so the next run makes a duplicate or loses track of it. Each write that succeeded should keep its pairing, and the run should still report the failure.

The run pairs groupware entries with Outlook items through the id map kept in the state file. Entries with no Outlook match get a new Outlook item, and Outlook items with no groupware match are sent to the groupware. If one of those later steps fails, the run returns an error. I suspect the id map is then not saved, or saved only as it was loaded, because state is probably written only on full success. That leaves the Outlook task just made for a new groupware entry unpaired even though it exists. I don't want to undo the created item when a later step fails, because the undo is itself a write that can fail, and the item is correct data. Writing every pair that really happened, even on a failed run, is simpler and matches what is actually stored on each side.

The test should pin down the whole outcome. One pre-paired task and one Outlook-only task, with groupware entries 20 (paired) and 21 (new). The groupware rejects writes, so Run returns 1 and exactly one document is sent. The saved map has two entries: 20 keeps its original EntryID, and 21 points to a TaskItem whose subject is "only on the groupware". run_errors must not be empty. The Outlook-only task stays unpaired, so a later run should retry it. I still need to check how the error path reaches the save.